The view class still carries drawing helpers that have nothing to do with view state. These include picking how finely a sphere or rod is tessellated from its size on screen, the float versions of sphere and cylinder drawing, and drawing a 2D line clipped to the visible model rectangle. They belong with the other primitives, and callers should hand them the view. Moving them keeps the view class small while it is split into parts, and puts all tessellation choices in one place.

Today ChooseSphereLevel and ChooseCylinderSegments are members of OpenGLView. DrawRod calls view->ChooseCylinderSegments, and the tests call view.ChooseSphereLevel. The view is already being split up: camera state sits behind Camera(), and ProjectedDiameterSquared now reads the right axis from there. Navigation moves behind Navigation(). The tessellation choices use the view to measure a projected size and to check for a bitmap target, so they fit beside DrawSphere and DrawRod in the primitives header better than in the view or in another view component. The float sphere and cylinder drawers and the clipped 2D line are probably view members too, and I'll move them the same way.

They become free functions that take the view by reference, because each needs a real view. DrawClippedLine2D takes a const view since it only reads the rectangle the view shows. DrawCylinder keeps its pointer, because DrawRod allows a null view and falls back to kCylinderSegments[4]. The header comment has to state the allowed levels (2, 3, 4, 6 or 8 rows per octant) and that a bitmap target gets the most.

Every caller of the old members has to change, and the tests must call ChooseSphereLevel(view, ...) instead. In an orthogonal pane 200 pixels high with half-height 1, the tests should pin levels 2, 3, 4, 6 and 8 at radii 0.02, 0.045, 0.075, 0.15 and 0.5. They should also pin rod segments of 4, 6 and 8 as the radius grows, measured from the nearer end.